Each host currently builds its own drawing surface, cue player and timers, and each keeps its own copy of the field pixels: the Qt window, the trace tool and the test recorder alike. The field is painted in several places, and the tracing and recording logic is written more than once. The game should own one field that every host reads. Hosts should only be told what happened, and the widget should just show those pixels.

Right now FieldView is both a QWidget and a DrawingSurface. It holds a Field by value and forwards SetPenColor, Polyline, ClearField, SetBackgroundColor and SetClientSize into it, marking itself dirty on Polyline and ClearField so that Flush schedules a repaint. The trace tool and the test recorder each wrap their own Field in the same way. The simulation is meant to own the field and tell observers about polylines, clears, cues and interval changes, so the widget should stop being a surface. It should hold a const reference to the simulation's field and paint from it. The window receives the observer callbacks and calls Changed so that Flush still repaints only when something was drawn.

SetBackgroundColor and SetClientSize stay on the widget as plain methods. They set the window palette and the client size Start puts back, and they no longer write the colour into the field. The reference means the field has to outlive the view. TForm1 has to construct its simulation before the view. I also need to check that the background colour really does reach the simulation's field by some other path. A test should pin down that a polyline followed by Flush repaints, and that Flush with nothing drawn does not.